Answers from the hearing aid go to every handler registered for their command and sub-command, no matter who sent the request. The NR/NLI panel listens for all NR and NLI read answers, so an NR read started elsewhere, such as by the link soak test, also lands in the panel's display and can pop up its "answer too short" box. Each answer should reach only the code that asked for it. Facts about the device itself, such as which algorithm stages are on, should come from one shared place, not from the session.

Right now the panel's constructor registers two handlers on the session with `onAnswer`, keyed on `cmd::Algorithm` with `ReadNr` or `ReadNli`. The session dispatches on command and sub-command alone. `nrReadRequests` and `nliReadRequests` return bare `{cmd, sub, {}}` requests that carry nothing about who sent them. Any other sender of `ReadNr`, like the soak harness, therefore triggers `showNrPayload` here. Every panel hits the same problem: EQ, WDRC and the switch panel all register the same way. The stage checks after a write also call `m_session->stageOn`, which means the session keeps a cache that the switch panel has to feed through `setStageBytes`.

The fix is for each sender to own its handlers and tag its own requests. The panel gets an owned handler set, and its read requests are built through it, so an answer goes back only to the request that was tagged for it. I prefer this to filtering inside the handlers on some state flag. A flag cannot tell apart two overlapping reads of the same sub-command, and every panel would have to repeat the same logic. The handler bodies stay as they are: an empty body is still ignored, and a too-short body still logs and calls `showInformation`.

Some things need care. `nrReadRequests` and `nliReadRequests` are const, so building a tagged request has to work on a const object. `writeNli` submits `WriteNli` as a plain untagged request followed by `nliReadRequests()`. Only the read-back needs a handler, and the write's result still comes through the normal result path. `writeNr` keeps using `send`. For the stage checks I switch to `m_session->device()->stageOn`, because stage bytes become a device fact and the switch panel stops pushing them into the session. The panel's header probably needs the new member, constructed with the panel as its owner so the handlers go away with it.

A test should show three things. An NR read issued by a different owner does not reach this panel's display or warning. A read the panel issues itself still fills the widgets. The FFT/NR and FFT/NLI reminders follow the device's reported stage bytes.